When a host instantiates the LV2 plug-in, restores its saved state and only then fills the control ports with their described defaults before the first run, the plug-in treats those defaults as fresh writes and overwrites the restored settings. A restored setting should stand until the host actually writes a different value to that port, whether or not any run has read the port yet. Saving should report the settings the processor holds and should not act on port values from outside the audio thread. The refusal message should still reach the host log or stderr.

Today `noteRestored` snapshots each parameter port's current value into `atRestore`, storing NaN when the port is unconnected. It then ORs the restored ports into an atomic `restored` mask. The next `takeControlValues` exchanges that mask and keeps the restored setting for a port whose raw value is bit-identical to the snapshot. That only works if the port buffer already holds its final value at restore time. If the host restores before the first `run()` and then writes each port's `lv2:default`, or connects the port afterwards, the value differs from the snapshot. It is taken as a host write, and the parameter jumps back to its default. `save()` also calls `takeControlValues()`, which pushes port values into the processor, with `setValueNotifyingHost`, from outside `run()`. It also races with the audio thread's use of `taken` and `hasTaken`.

I'd rather tie "written by the host" to one reference: what the last `run()` took from the port. For a port no run has read yet, the reference is the value the port holds unless the host wrote it, which is its described default. So in `noteRestored`, for each restored port whose `hasTaken` is false, I set `taken` to that default and `hasTaken` to true. The existing "unchanged" test in `takeControlValues` then does the rest. A port still at its default, or at what the last run read, leaves the restored setting alone. Any other value is applied. The `restored` mask, `atRestore` and the separate keep-restored branch can go. `taken` and `hasTaken` can become plain fields. I still need to confirm that restore is never called concurrently with `run()` in the threading class the plug-in declares, because plain fields depend on it.

The default has to match the description bit for bit, because the comparison uses `sameBits`. Deriving it from the JUCE parameter's normalised default through its range can round differently from the number the description prints. So I store `portDefault` at construction from the parameter table's own `defaultValue` via `Lv2Ports::portValueOf`, the same conversion the description generator now uses. The enabled port is the bypass parameter inverted. `portValueOf` covers that, and `plainValueOf` replaces the inline inversion in `takeControlValues`, so the rule sits in one place.

`save()` stops calling `takeControlValues()`. It saves what the processor holds, which is what the last run took. The host saves the port values beside the state anyway. If a host changes a port and saves without running, the state lags, but restoring both brings the port's value back.

While here, I'm replacing the project's `Lv2Features::find` helper with `lv2_features_data` from the LV2 utility header, both here and in the UI. `logRefusal` goes through `LV2_Log_Logger`. I pass the log only when a URID map is present, because its message types need mapping. Otherwise the logger falls back to stderr, as the hand-written branch did. The `<cstdio>` and `<limits>` includes go, since NaN and `fprintf` are no longer used.

Tests should pin down several cases. A restore before any run, with every port at its described default, leaves the restored values in place after the first run. That includes the enabled port, whose default is inverted. Writing a different value to one port afterwards applies only that parameter. A restore after runs, with ports unchanged, also stands. A port not among the restored ones still follows its port on the first run. Saving after a port write without a run leaves the processor's parameters untouched. And a refusal without a URID map still prints the message.